The line-fault and wait helpers in the link layer take a pointer to the whole comm dialog (CCommDialog). They read its fault flag, outcome flag, abort flag, receive ring, events and port handle, and they raise the "device gone" error box through the dialog's port name. This ties the serial session logic to the UI panel, so it is hard to test or reuse without a dialog. I want these helpers to depend only on the port session state and on something that can report errors. Behaviour must stay the same: one box per run for a vanished device, no box once the outcome is shown, and waits ending at once on a noted fault. WaitForPair also takes four loose, nullable strings. It should take its success and failure texts in a clearer form.

Today NoteLineFault(CCommDialog*, LineFault) does three things. It swaps or compare-exchanges m_nLineFault on the panel. It calls ShowError(panel->m_szPortName, kDeviceGoneText) under the once-per-run and not-after-outcome conditions. Then it sets m_hDataEvent so a sleeping wait wakes. CurrentLineFault, ReleaseGonePort, DsrChanges and the wait helpers (ResetDataEvent, WaitForData, LineFailed, DrainRing, InputOnItsWay, WaitForDataUnlessDropped, WaitForPair) all reach into the dialog for session fields. None of them needs the dialog as such. They need the atomics, the ring, the two events and the port handle, plus one way to put up an error.

So I'm splitting those fields into a PortSession that the dialog owns as m_session. The error box goes behind a RunReporter whose ShowError takes only the text, so the caption "COM3: Error" has to come from the reporter side. The tests check that caption, so the panel's reporter implementation must still prefix the port name. NoteLineFault becomes NoteLineFault(PortSession&, RunReporter&, LineFault), and the panel passes itself as the reporter. I could have passed just a callback, but a reporter interface gives later steps one place for other messages too. I'm using references rather than pointers. That drops the old nullptr check in WaitForPair for the panel argument, though the missing-success-text check should remain and still return UPD_BAD_ARGUMENT.

While I'm in NoteLineFault, the inline lambda doing the compare-exchange reads poorly. I'll pull it into a RecordFault helper that returns the fault seen before. Device-gone always wins through exchange. Any other fault only lands if the line was healthy, which keeps a later restart from hiding a vanished device. Waking the waits becomes WakeWaits. A restart should never show a box by itself, because the sequence knows which step it hit. A small NoteRestart that records and wakes expresses that, though I need to check whether anything calls it yet.

WaitForPair's four strings become an Expect value with success and failure pairs. Tests can then write Expect{.success = {"Write flash complete"}} and the parameterised ones Expect{{a, b}, {c, d}}. Empty or null entries must still count as "not given", as Given does now. StepLineMoved and the line-watch code probably need the same pointer-to-session conversion, and every caller in the update sequence needs updating.

The tests must pin down the existing behaviour on the new signatures. After a noted device-gone or restart, WaitForPair and WaitBetween return UPD_LINK_DOWN at once. A completion text arriving after a restart is still not a success. Repeated device-gone notes raise exactly one box, with the device-gone text and the "COM3: Error" caption. A later restart does not replace the device-gone fault. Once m_bOutcomeShown is set, a fresh device-gone raises no new box. The wait tests reach the ring and exit event through rig.panel->m_session.